The design sheet still names its fields after the old form's controls: Text1 to Text10, Combo1, Label12, and Option1/Option2 as pairs of flags. Anyone reading the engine or its tests has to remember that Text2 means So or that Option1[1] means rigid. View-only matters also sit beside the engineering data. The sheet should describe a design in engineering terms, with the texts named for the quantities they hold and the two choices held as real choices that can be "none yet". The faces must still find every field under its control name.

This header is the one place that ties the window's control names to the sheet. Each TextBinding pairs a name such as "Text2" with a pointer to a std::string member of DesignSheet, and ResultText and the Text7 entry also point at a Quantity in ViewState. ComboBinding does the same for Combo1 and its list. OptionGroupBinding holds a member pointer to a std::array<bool, 2> on DesignSheet (Option1 or Option2), plus the click operation to run. Because the sheet's members carry the form's names, this table is close to an identity mapping, and the engine and tests carry those names everywhere.

The model is moving. The texts go into SheetTexts with domain names: Ec, So, PSIi, PSIf, Subgrade, AnalysisInput, Sc, J, Cd, Result, Observation and Reliability. The two option pairs become PavementType and AnalysisType enums, and each has a None value. ViewState with its Quantity members is probably leaving the engine header for the layout, so this file needs layout/mode_view.h. The text and combo bindings are easy to port: the member pointers change from DesignSheet to SheetTexts. ViewState::Text6 and Text7 become Result and AnalysisInput, and Combo1's list becomes ReliabilityList. The control-name strings ("Text1", "Combo1", "Label12" and the rest) must stay exactly as they are, because faces and the web page look fields up by them.

The option groups are the awkward part. A member pointer to an array no longer has anything to point at. A member pointer to the enum also fails, because the two groups hold different enum types, and OptionGroups is a single std::array of one binding type. Templating the binding would break that uniform array and every loop over it. So I give the binding a pair of plain function pointers. Selected reads the sheet's choice as a two-flag Selection, and Take writes a Selection from the controls back into the sheet. Four small free functions implement them: PavementSelection, TakePavement, AnalysisSelection and TakeAnalysis. The faces keep seeing two radio flags per group, while the sheet keeps one value. I also point Click at PavementChosen and AnalysisChosen. I still need to check that they run what PavementTypeClick and AnalysisTypeClick ran when a member becomes selected, since the tests still call the old names.

Edge cases sit in the conversion. None must read as {false, false}, which the comment on Selection states: neither is shown before a choice. Flexible and Design map to the first member, Rigid and Traffic to the second. Take has to decide what {false, false} and {true, true} mean. The first should give None. The second can only come from a misbehaving face, and I need to choose a rule for it deliberately rather than let it fall out of the code. The Selection type is a plain std::array<bool, 2>, so the faces' existing code that reads and writes pairs keeps working.

Elsewhere, the four functions need definitions in a source file. Every face that dereferences Selection must now call Selected and Take. Tests that assigned sheet.Label12 or sheet.Text6 move to sheet.Texts.Observation and sheet.Texts.Result. Tests that called Select on Option1 now set sheet.Pavement directly. Anything that wrote View.Option2 captions or View.Text1 field states needs checking against the new view type.

Tests should pin down three things. First, for each group, Selected followed by Take round-trips every enum value, including None. Second, a fresh sheet shows neither member selected. Third, every binding's name still matches the control it named before, and its member still reaches the same quantity: "Text1" is Ec, "Text5" is Subgrade and "Label12" is Observation. That mapping is exactly what a rename could silently scramble.